The app-dispatch tests use bare numbers for command ids and ranges: 2201 for the running command, 4206 and 2206 for the two insert commands, 1500, 2500, 3500 and 4500 for the layer cases, and 1000–4999 for the object range. Other tests in the suite use numbers the same way for dialog control ids. When a command is renumbered, these tests can break without it being obvious why, or they can quietly test the wrong command. The tests should refer to the same named command ids and range bounds the application uses, with every existing expectation kept as it is.

Today these dispatch tests check command numbers directly. The greying test expects `during.running`, `after_menu_id.running`, `repeat` and `repeated.running` to equal 2201. The layer test builds its cases from 1500, 2500, 3500 and 4500 and pairs each with a layer and a colour. The not-available test scans 1000 to 4999 and 5000 to 5999. The refused-insert test lists 4206 and 2206 and waits on `g_running_command == 4206`. Some of these lines already post `CMD_AUX_INSERT_FILE`, so one test mixes the name and the raw number for the same command. That means a renumbering could update half of a test and leave the other half stale.

The numbers are only copies of the application's own definitions. I want the tests to use the names the code already has: `CMD_DRAW_LINES` for 2201, `CMD_AUX_INSERT_FILE` and `CMD_DRAW_INSERT_FILE` for the inserts, and `CMD_OBJECT_FIRST`/`CMD_OBJECT_LAST` for the object span. For the layer cases I plan to write each as a range start plus 500, using `CMD_SPEAKER_FIRST`, `CMD_ROOM_FIRST`, `CMD_LISTENER_FIRST` and `CMD_AUX_FIRST`. That keeps the intent clear: a command in the middle of each range. I could have picked a specific named command from each range instead. That would bind the case to one command, though, while the test is about range-to-layer mapping. The 5000–5999 pair stays numeric, because I don't know of a named bound for it and I won't invent one here.

Before I swap them, I need to check each name against its value. `CMD_DRAW_LINES` must be 2201 and the insert ids must be 4206 and 2206. The range starts must be 1000, 2000, 3000 and 4000, so that +500 still lands on 1500, 2500, 3500 and 4500. `CMD_OBJECT_LAST` must be 4999, or the not-available loop changes which ids it visits. The layer and colour values in each case stay literal. They are the expectations being tested, so turning them into the same constants the code uses would make the test circular.

The same cleanup should go through the sibling test files. `wait_after` sets `g_running_command` to 2201. The input tests use 2302 for the move command, and their answer tables use raw dialog control ids such as 101–106. The viewer tests use raw ids for list boxes and buttons. These should move to `CMD_GEOM_MOVE` and the `IDC_*` names for the point, polar, text, panel, face-list and speaker-list controls. Controls that share a number are not the same control. For example, 102 is the OK button in the point dialog but the angle field in the polar dialog. So each one has to be mapped by its role in its own dialog, not by its number. While touching the refused-insert wait, I'll pull its long condition into a named lambda to keep the line readable.

The behaviour of the tests must stay exactly the same. Every comparison and loop bound should compile down to the values it has today. The proof is that the suite passes unchanged. If a name doesn't match the number it replaces, the failing test points straight at that mismatch. Catching that kind of mismatch is the reason for checking each name against its value before the swap.